Every stars scene repeats the same setup: it builds the stars program, sets a perspective projection from the field of view, aspect and planes, and then on each frame uses the program and sets "pmatrix" and "time". The show player does its own copy of the projection call when it resizes. These copies can drift apart. The work wanted is one shared place for this setup and per-frame use, so that scenes and the player all lay out and draw the same way.

Right now Background and RandomNums each call createStarsProgram and then projection.perspective(fieldOfView, aspect(width, height), nearPlane, farPlane) in their constructors. In show they call program->use(), build cameraView(), and set "pmatrix" and "time". RandomNums multiplies a translated model into the matrix first. ShowPlayer::resize repeats the perspective call through vq_engine::Scene::aspect. I'll put small free helpers in the shared scene-common source. layOut holds the one perspective call. setUpStars builds the program and lays it out. useStars comes in two overloads, one plain and one that takes a model matrix. textOf builds a PString from a list of glyphs. The source needs engine/Scene.h so that it can reach Scene::aspect from outside a Scene. Taking the program pointer by reference in setUpStars lets the constructors keep their own member fields.

The matrix order has to stay exactly as it is: view times projection, and model times view times projection. The float cast of time must stay too, so pictures don't change. Background, RandomNums and ShowPlayer::resize change to call these helpers, and the other scenes probably need the same treatment. The header needs declarations for all of them. A test should check that the frames drawn before and after this match. It should also check that a resized player's projections equal the ones a freshly built show at that size would have.